With normalization on, the whole output is kept in memory, scaled in place afterwards, and only then written. The stored copy gets rewritten just to be read once, and the storage is tied to one growing contiguous buffer per channel. I want the normalizing gain decided once and applied while the output is written out, in bounded interleaved pieces, leaving the stored samples untouched. The fuzz harness must keep proving the same things: every stored frame comes back in order, and it is scaled exactly right, with infinities clamped to ±1, whatever piece size is used.

The fuzzer currently reaches into `whole.channels[c][i]` in two places. First it checks each stored sample bit for bit against the interleaved `stored` vector, and it checks that each channel holds at least `stored_frames` samples. Then it calls `kelvo::normalize`, which mutates `whole` in place, and `check_normalized` indexes the channels again to compare against `x * gain`. Both depend on per-channel contiguous vectors and on the in-place scaling. Elsewhere the runner now gets a gain from `normalization_gain` and passes it to `write_whole_output`, and the storage is now read through pieces that can end inside or across chunks. So the channels are probably no longer something the harness should index directly.

I will read the output back the way the writer does. A small helper calls `kelvo::scale_into(whole, gain, at, piece)` repeatedly, advancing by the returned frame count until it returns zero, and collects the interleaved result. It would be easy to flatten the storage by hand, but that would test the layout instead of the scaling path that actually produces the file. With the read-back interleaved, `check_normalized` simplifies to a flat comparison against `stored`. It also gains a size check, which pins down that the read stops exactly at `stored_frames` and neither drops nor invents frames. That size check plus the per-sample comparison also cover what the separate pre-normalization equality check used to cover, so that check can go.

The edge cases stay where they were. When the peak is 0 or its reciprocal is not finite, `scaled` is false and samples must come back unchanged. That probably means `normalization_gain` yields a gain of 1 there; I should confirm it rather than assume. Infinite inputs must still come out as ±1 by sign, every output must be finite, and scaled outputs must stay within 1 plus a small tolerance.

Piece size matters because chunk boundaries are where off-by-one errors hide. I will read back twice. One read uses single-frame pieces. The other uses `block % 7 + 1` frames, which varies with the fuzz input and is often odd, so pieces land at many offsets relative to the chunks. The unit test and the benchmark change alongside: the test reads back in pieces of several sizes, and the benchmark scales into interleaved pieces instead of calling `normalize`.